The member-matching code reads applicant fields by bare positional indices such as 1, 4, 6 and 7. The same field positions are used as raw numbers in several other places, including member creation, loan processing and the deviation checks. Nobody can tell what a number means without the field layout to hand, and a single wrong index silently reads the wrong data. Field access should say which field it means, by name, while behaving exactly as before.

In this file, byNameAndDateOfBirth reads the forename from field[4], the surname from field[6] and the date of birth from field[7], and GivenMemberNumber reads field[1]. These are the same positions that member creation, the loan flow and the Checks deviation tests index with their own literals. Each literal is a guess that the reader has to check against the import layout. I want named positions in one shared place (the tw namespace), with Forename, Surname, DateOfBirth and GivenMemberNumber used here. The other files get names such as Title, MiddleName, Sex, Decision and Note.

A local constant in each file would still copy the layout into several places. A scoped enumeration would force a cast at every subscript. Plain named constants keep field[...] working unchanged. Every name has to resolve to exactly the old integer, so the SQL for name-and-DOB matching and the parsing of the given number stay byte-for-byte the same. A test should check each named index against its old literal. It should also run matching on a fixed sample application and compare the generated SQL text and the returned member number with what the code produces today.